When a long permission message fills the status bar, the window and the port dialog already keep their width and show the whole text in the tool tip. Nothing yet guarantees that the status panels still sit side by side, though. They should never overlap or collapse to nothing, and the last one should take the rest of the bar without running past its edge, so every panel stays readable.

Today StatusLabel sets its horizontal size policy to Ignored so that long text cannot push the window wider. It also overrides minimumSizeHint to ask only for minimumWidth() plus the usual height. With an Ignored policy the layout disregards the label's size hints. So the panels' geometry is probably left to the layout alone, and a label can land over its neighbour or end up with no width. The existing test only checks that the window fits the screen, that the text shows up to "Group lp", and that the tool tip holds the full line. None of that would notice overlapping panels.

I am dropping the Ignored policy and keeping the default one. The minimumSizeHint override already stops the label from demanding the width of its text, so the window still cannot widen. The layout can then place each panel beside the others and hand the remaining room to the last. The test needs to pin this down. In the main window it walks StatusPanel0 through StatusPanel3 and checks three things: each panel starts at or after the right edge of the one before, each has a width greater than zero, and no panel's right edge goes past its parent's width. In the port dialog, the status label must start at or after the right edge of StatusPanel0. The existing width checks stay, so both concerns hold together.